When cutting teeth fails for some of them, the page warns with the reason and lists the FDI numbers of the affected teeth, but it does not show where on each tooth the cut went wrong. Examples are a border gap, a face already cut, a reference point outside the crown, or a fill that grew too large. The user should see a red cross at that spot on every tooth named. The crosses should go away on the next successful cut, the next check, or when the lines are cleared. Without them, the user has to hunt for the fault on the model.

Today CutTeeth keeps a pair of status and line for each attempt. For the first failure kind that has any teeth, it builds a warning by appending each reference's FDI string, and then returns false. The page already has a single faultMarker cross that CheckCutLines uses, and that it hides in CheckCutLines and ClearCutStuffs. The tooth cut result now reports whether it knows a failure point and where that point is. I need to carry those fields into the recorded entries, so I replace the pair with a small struct. While collecting the teeth for the warning, I add one cross per tooth that has a location, using faultMarker's colour and the cross style. Then I redraw before showing the warning.

One marker is not enough, because several teeth can fail at once. So the page keeps a vector of cutFaultMarkers, exposes it through a getter, and draws every entry in Draw. A single private HideFaultMarkers clears both kinds, so every place that hid faultMarker now hides the cut's crosses as well. Teeth without a known point still get named but get no cross. The test should give two references feature points on distant crowns and check the ReferenceOutside message naming 11 and 13. It should also confirm there are two visible crosses at exactly those points and that both are drawn, and that a later successful cut leaves none.